Setting up a profiled output goes through a flat output record that is turned straight into engine options, so a test cannot adjust a single setting such as the pad colour in a typed way. Callers should build a structured output plan and hand it to the job. The profile test helpers must be ported to it.

Today the test helper builds a TOutputOptions record with BuildOutputRecord, sets record.PadColor to the string it was given, and calls OptionsFromOutputRecord with the job and the output path. The translation in the task-record code now turns that record into a planned output instead of poking engine options field by field. So the helper should build a TPlannedOutput with BuildOutputPlan and call ApplyOutputPlan on the job. The pad colour now lives under plan.Video.PadColor, which is typed, so the string from the test needs converting with ColorToRgb. The output path still goes to OpenOutputFile as before.

I could keep a record-based wrapper for tests, but the other call sites (the batch bench, the convert run, the main form) are moving to the plan too. A second path would only drift, so the test uses the same entry point. What a test should still pin down is that a given pad colour reaches the encoded output. I also need a look at how ColorToRgb handles an empty or unknown colour name, so that the default padding stays unchanged.